The picture view on the image page covers the whole page, so a large or scrolled picture slides underneath the "Open image" button and the size caption in the row above it, hiding them. The view takes keyboard focus (the arrow keys scroll at 100 %), but nothing shows when it has focus. The fitted preview also ignores the reflection's blur and squash settings, so it does not match the saved result. The view should sit below that row, show a visible focus frame, and draw its preview with the current blur and squash.

Right now the constructor reads the control's stored position, reparents the image into the scroll content at exactly that point, and sets the view to `Page->rect()`. The page's resize filter does the same. So the scroll area spans the full page, including the strip where the open button and size caption sit. `FitArea` works around this only for the fitted case: it clamps the image's top into the viewport and starts the composition there. Once the picture is larger than the page, or is scrolled at 100 %, its content still moves through that top strip and covers the controls.

The cleaner fix is to move the view's top edge down, not to keep patching the painting area. I'll record the control's stored top as `FTop`, clamped to at least 0 so a negative stored y can't push the view upward. I'll move the image to its stored x and to y minus `FTop`, so it appears where it always did while the view is unscrolled. Both the constructor and the page-resize path will call a single `FollowPage`, which sets the geometry to the page rect inset from the top by `min(FTop, page height)`. On a very short page the view then collapses to zero height rather than getting a negative one. Since the view now begins below the row, `FitArea` becomes the whole viewport and the image-top arithmetic goes away. The header comments for the constructor and `FitArea` have to say the same thing.

For focus, drawing a frame in the scroll area's own `paintEvent` won't work: the viewport is a child and paints over it, and the picture is drawn into the viewport. Instead I'll add a small child widget above everything. It is transparent to mouse events and has no focus policy. It is painted through the existing event filter with a 2-pixel pen in the palette's Highlight colour, inset by one pixel, with no brush. I'll raise and show it on focus-in, hide it on focus-out, and resize it in `resizeEvent`. The overlay is created after `FollowPage` has already set the geometry, and that can trigger a resize, so `resizeEvent` needs a null check. The paint branch returns true so nothing else paints that widget. To keep `paintEvent` readable I'll move the picture drawing into `PaintPicture`.

The preview currently passes only size and the two opacities to `BuildReflectionBlock`. The label and the reflection parameters now carry `Blur` and `Scale`, and a style panel drives them, so the preview should pass them too. Blur is a radius in picture pixels, so it gets multiplied by the preview scale and rounded, like size and axis. Scale is a percentage of the mirror's height, so it passes through unchanged. I'm assuming the image control exposes `ReflectionBlur` and `ReflectionScale` the way the label does; that still needs a look.

Things to watch: a control stored at y = 0 gives `FTop` = 0, which matches the old full-page behaviour. The overlay must never steal clicks or focus, and both attributes cover that. The frame sits over the viewport edges and possibly the scrollbars, which is acceptable as a focus cue.

Tests should pin down the following. The view's top equals the control's stored top, and the view tracks page resizes with the same inset. The image's in-content y is the stored y minus that inset. The fitted origin is the viewport's top-left. The focus overlay is visible only while the view has focus. The fitted preview changes when blur or squash changes, with blur scaled by the preview scale.